The parity handling for serial lines is locked inside this file's private settings routine. Nothing else can apply a parity mode to a termios structure on its own. Other code in the project is moving toward shared platform helpers, and it needs to set parity the same way without copying the five-way mapping. Parity setup should be usable by itself from outside this file, with the line-opening behaviour unchanged. The point is to keep one definition of how None, Odd, Even, Mark and Space map onto control flags.

Right now `applySettings` clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB in a single mask. It then sets the data-size bits and switches on `s.parity` to set PARENB, PARODD and CMSPAR. `speedOf` and `applySettings` sit in an anonymous namespace, so `speedOf` and the parity logic cannot be reached from anywhere else. That is the problem: anything else that wants the same parity mapping has to duplicate it.

I'll pull the parity step out into `setParity(termios&, Parity)` and have it do its own clearing of the three parity bits before setting the new ones. That makes it safe to call on a termios that already holds some other parity. `applySettings` then only clears CSIZE and CSTOPB itself and hands parity to the helper. The net flag result is the same as today, because the parity bits are still cleared before they are set and the other masks don't overlap them. I'll move `speedOf` and `setParity` out of the anonymous namespace and declare them in a header, probably `platform/serial_termios.h`, which this file includes. `applySettings` stays private. I chose this over exporting all of `applySettings`: callers may want a single piece rather than the full line setup with VMIN and the speed handling.

Moving these two functions out of internal linkage means they must not clash with any other definition of the same name in `velmora::platform::serial`, so that still needs a check. A test should pin down each parity value against its expected PARENB/PARODD/CMSPAR bits. It should also check that switching from Mark to None clears everything, and that CSIZE and CSTOPB are left untouched by the parity helper.